One statement in the client test for a reply holding many filter types runs too long. It breaks the project's line-length formatting and is hard to read in review. Wrap it to fit, keeping the test's behaviour exactly as it is.

In the test AReplyOfManyFilterTypesKeepsEachTypeOnceInItsFirstPlace, the fake.on call that registers the canned exchangeInfo reply sits on one line. That line holds the method, the path and a CannedReply built from a raw-string prefix, the 50,002-entry filters string and a closing suffix. Nothing is wrong with what it does. It simply runs far past where the other lines in the file stop, so it breaks the formatting. A few other spots in the project are probably getting the same kind of wrap.

I am breaking the call after the path argument and putting the CannedReply on a continuation line aligned under the first argument. I am not pulling the body into a named local first. A local would add a name the test does not need. The plain wrap keeps the argument order and the string concatenation exactly the same. The test's assertions do not change, so no new test is needed. All I have to check is that it still compiles and passes unchanged.